Backup progress in the main window should report correctly even for very large libraries whose progress counts do not fit in an int. The menu's progress handler must match the 64-bit counts that backupLibrary reports, so the percentage is never truncated or wrong.

In BackupLibraryMenuClick, the progress lambda passed to backupLibrary takes remaining and total as int. It turns them into a percentage with 100LL so the multiplication does not overflow. The percentage is compared through run->percent.exchange, and only a changed value is posted back to the window. The library backup tests now pass a callback taking qint64 remaining and total, so backupLibrary probably reports its progress in 64-bit counts. An int lambda would then silently narrow large counts, and the percentage could come out wrong.

I'll change the lambda's parameters to qint64 rather than casting at the call site. Once the operands are 64-bit, the plain literal 100 is enough and 100LL is no longer needed. The result lies between 0 and 100 because the tests expect remaining to be at most total, so the static_cast to int stays correct. A total of 0 still gives 100. The window-side test should check that the backup still finishes with its completion message, and that the copy opens with the library's key.